The Intel HEX tests only check segment addressing with a segment whose shifted value shares no bits with the record offset. So a reader that combines segment and offset wrongly, for example by OR-ing them, still passes. We want a case that proves the segment is shifted and then added.

The existing IntelSegmentAddress golden uses segment 0x1000 and offset 0x10. 0x1000 shifted by four is 0x10000, and adding 0x10 gives 0x10010. OR-ing gives the same value, so the case cannot tell correct arithmetic from a bitwise merge. A type-2 record means segment times 16 plus offset, and real files often have overlapping bits. The decoder's address combination still needs a look to confirm it adds. If it does not, it has to be fixed alongside this case.

I'm adding one golden rather than changing the existing one, which still covers the simple path. Segment 0x1234 shifts to 0x12340. With an offset of 0x0100, the sum is 0x12440, while an OR would give 0x12340 because bit 8 is already set. The case expects one record at 0x12440 holding a single 0xAA byte. A comment explains that the low bits overlap on purpose.